VUR is gaining the ability to add entries to and delete them from an open archive, but nothing decides which archives may be changed. Rewriting an archive from its name alone can turn it into another format or fail halfway, for example VUR2 bytes under a .zip name, a stub .exe, or a plain tar named .tar.gz. Only archives whose name and detected content agree on a format VUR writes should be changeable. The others stay read-only, with a tip explaining why.

Today the writer gets its format only from the file name, through WriteFormatForName and WriteFormatOrError. The reader recognises an archive's content as a TArchiveType. The two are never compared. A Delete action and edits to an open archive need one yes-or-no answer that the UI can use to disable commands and show a read-only tip. I want each write format mapped to the type the reader reports when it reads that format back. A compressed tar reads as its compressor's type, so .tar.gz maps to atGzip. An archive is changeable only when the name gives a format and that format's read type equals the detected type. I prefer this to trusting the detected type alone, because the name decides how the archive gets rewritten. I also prefer it to trusting the name alone, because a mismatch would silently convert the entries.

The edge cases need care. A bare name counts as VUR2. A bare .gz, .jar, .pak or .rar is not writable, so it is never changeable. Matching TarGz against atGzip keeps a plain tar under a .tar.gz name out. The switch covers every TWriteFormat, and I still need a return after it for compilers that warn. The test should go through a table of names and types: every writable extension with its own type, plus the mismatches listed above.